The full-screen device setup takes a desktop-size argument that it never uses. The back buffer comes from the settings' resolution, or from the device's own 4:3 window picture when the settings are 0 x 0. Every caller still has to find and pass a desktop size, including the replay and screenshot paths and the restore path. This misleads readers and carries dead plumbing. The unused parameter and the helper type that exists only to carry it should go, with no change in behaviour.

Today `RecreateFullScreenDevice` and `ApplicationRestore` take a `ScreenSize` only to hand it on to `InitD3DFullScreen`. That function does not name the parameter, and its header comment admits `screen` is not needed. The same holds in `InitApplication`. Upstream, the SDL window code builds the value with a `DesktopSize` helper that queries the desktop display mode and falls back to 720 x 540. The replay session passes fixed or screenshot sizes. None of these values reaches the device. So the clean fix is to drop the parameter all the way down and delete the `ScreenSize` struct and `DesktopSize`. I could instead keep the argument and start using it, but the tests show the device choosing its own 4:3 picture for 0 x 0. Using the desktop size would change behaviour, not tidy it.

Besides this restore file, the following must change: both headers (`ApplicationRestore`, `InitApplication`), the device setup declaration and definition, the window app call sites, and `RunReplaySession` with its two callers. Whether anything else still uses `ScreenSize` or `SDL_GetDesktopDisplayMode` needs a look. The existing device-setup tests only need the argument dropped. They should still pin down that 0 x 0 reaches the device, that 800 x 600 settings give an 800 x 600 back buffer, and that a creation failure is returned and logged.